Putting the found events into time order costs more than it should. After working out the order, the code fetches every event from the block list with a binary search per index, in random order. It also keeps a separate (time, index) key array and, when some times are never taken, several position arrays of the full size. I want the same result, exactly the order SortEventList's selection sort would leave, including among equal times and with NaN or enormous times. It should come with less indexing and less extra memory, because this runs on large event lists.

Today SortedKeys walks the blocks three times: once for the count and time range of the events the selection sort takes (times below 9999999999, which NaN is not), once to size about a thousand buckets, and once to deal (time, found index) pairs into them. The buckets are then sorted on all threads, each bucket on one. OrderEqualTimes rewrites the indices inside runs of equal times into selection-sort order. SortedByTime replays the exchanges with `at`/`pos` arrays to place the never-taken entries. Finally it gathers every output entry through FoundEvents::operator[], which does an upper_bound over `base` for each index and jumps around the blocks.

The cost is mostly in that last gather. Each output slot pays a binary search plus a random read of an EventEntry. The key array, plus `at`, `pos` and `rest` in the rare case, sits beside the output. Nothing in the keys needs to be random-access into the found list, though. If the bucket pass copies the EventEntry itself into its slot, the data moves once, in found order, and no per-index lookup remains. OrderEqualTimes needs the found index of each entry, so I keep a parallel `origin` vector of uint32, as the keys held, and permute it together with the entries.

Inside a bucket the entries land in found order, because the fill pass walks found order. Sorting (time, local slot) pairs and then permuting entries and origins by that order leaves equal times in found order. That matches the old (time, global index) ordering without comparing whole entries. I permute through copies of the bucket's entries and origins rather than swap chains, because it is simpler and each bucket is small. OrderEqualTimes then takes `sorted` and `origin`. It reads `origin[p]` where it used to read `keyed[p].second`. When it reorders a group, it moves entries and origins together, so the group vector holds the slot, not the found index.

Handling never-taken times through the `at`/`pos` replay would keep the full-size arrays alive only for a case that should not occur in practice. I would rather detect it in the first pass (`allTaken`) and hand a copy of everything to astro::SortEventList itself. That is the behaviour I must match, so it is correct by definition, and its cost only appears on odd input. With that branch gone, every entry is taken, so the bucket count uses `n`, lo and hi cover all entries, and the `m < n` bookkeeping disappears. operator[] then has no users and can go. I should still check that nothing else in the project calls it.

Some edge cases need care. With an empty list, lo stays at 9999999999 and hi at its negative, so the scale is negative and falls back to zero, giving one bucket. The loops then do nothing, which relies on `base` holding its final zero as before. A time of negative infinity is taken (it compares below the limit), makes hi − lo infinite, and collapses everything into one bucket, which is correct if slow. Buckets with fewer than two entries skip the sort. The cast to uint32 for origins keeps the old limit on list size and does not change it.

A test should compare SortedByTime against astro::SortEventList on a copy of the same entries, for several shapes. These include distinct times, many ties spread across bucket boundaries and across several blocks, all times equal, a NaN and a huge time mixed in, and empty and single-entry lists. It should compare the whole EventEntry, not just the times, so the tie order is checked, and run with one thread and several.